Two command-line tools each carry their own identical copy of the routine that quotes and escapes text from downloaded ad lists before printing it. That duplication invites drift: a fix to one copy can easily miss the other. The escaping should live in one place that both tools share, with the printed output unchanged. The channel-ID list in the file-event printer should also be written more plainly.

Right now this file defines its own Quoted in the anonymous namespace. It wraps text in double quotes, puts a backslash before quote and backslash characters, and prints bytes below 0x20 and 0x7f as \x followed by two hex digits. The ads command file has a byte-for-byte copy under a different comment. I am moving the function into a shared header, quoted.h, under qeb_ads. Each tool then includes that header and pulls the name in with a using-declaration, so the calls such as Quoted(f.strFilePath) stay as they are. A using-declaration is less churn than qualifying every call, and it keeps the local name the printers already use. The escaping rules have to move over exactly, including the unsigned char loop, or the output would change.

While I am in PrintingListener, I am also rewriting the one-line ids concatenation. It builds a temporary string from a ternary on every pass. A plain loop that adds a comma only when ids is already non-empty gives the same comma-separated text and is easier to read. A test should pin that quoting of quotes, backslashes and control bytes is the same as before. It should also cover the FILES line for zero, one and several channel IDs. The other callers of the shared header probably need a look too.